Reading bookmark names lightly allocates a separate string for every name, which is costly on large documents. The names should share memory the document owns. Rebuilding a document must never leave stale names behind, and results that outlive the document must still have valid names.

Today `load` sets `m_bytes`, runs `LightScanRtf` (or falls back to `RtfScanner::scan`), and only then clears `m_entries` and `m_byName` before rebuilding them from `m_scan.marks`. I am giving `LightScanRtf` a per-document pool to write name units into, so lightly read names probably become non-owning views of that pool. Because of that, ordering matters. The old marks, the entries and the `m_byName` keys all still view the previous pool contents, so I clear all three before the pool is rewritten. Clearing afterwards would leave them pointing at overwritten memory. Names from the `RtfScanner` fallback stay ordinary owned strings.

Anything that outlives the document needs its own copy. `placeDocument` builds `MergeRow`s and `notSure` entries that outlive it, so those get a kept copy. The copy step checks whether the string's data is mutable, so owned names are not copied again. For `notSure`, I copy once per name rather than once per row. A test should reload a document with different content and then check `hasBookmark` and the visited names. It should also check that row names read correctly after the documents are destroyed.